Drawing a turned image into a bitmap, filling coverage and clearing direct-access surface areas each look up the bitmap's row memory through Qt once for every row. Large fills pay this per-row overhead. Each bitmap should be looked up once per draw, with unchanged pixel output.

In TurnedImage::draw, each row that has inked pixels calls device.scanLine(y) and passes an offset pointer to drawRow. On a non-const QImage, scanLine is a non-const accessor and probably checks for detaching on every call. That check adds a fixed cost to each row of a tall draw. The fix I want is to take device.bits() and device.bytesPerLine() once before the row loop and compute each row's start as bits + y * bytesPerLine. I prefer this to something like a const scanLine, because we write through the pointer and still need the single detach that bits() gives. Because bytesPerLine is a qsizetype, the multiplication with y is done in that wider type. CoverageRaster::fill and Surface::clear use the same per-row pattern and get the same treatment. In Surface::clear the lambda captures bits and bytesPerLine in place of this.

One edge case is that bits() now runs even when no row gets drawn. That still causes a detach, which looks harmless. Row bounds do not change, because area and the first/last clipping are computed as before. A test should show that output pixels match the old output for turned images, coverage fills and clears. It should also show that drawing into an image that shares data with a copy still leaves that copy untouched.